In the edge properties dialog, the Earliest and Latest uncertainty fields are greyed when the edge's band is not its own, as on a bit row or when a delay's range sets it. The dialog still acts on whatever those fields hold, though. A text there that is no valid number gets an "Uncertainty" refusal, and a changed value can end up checked or recorded. The band then stops belonging to the bus or the delay. Whatever the greyed fields contain, pressing OK should keep the stored bounds: no message, no undo step, no change to the design.

Today UpdateEnabling disables kEarliest and kLatest in two places. It does so for a clock or a bit row, and again after asking ParametersOf(*m_document).IsEdgeUncertaintyFromDelay for the edge. That disabling is only visual. ValidateFields runs ValidateNonNegativeNumber on both bound texts before anything else. It only skips texts that are default and never asks whether the field was even the user's to change. CheckDelaysOnEdge passes the typed text and the shown text into TypedEdgeBound, which treats any difference as a new bound. So a greyed field holding "abc" blocks OK, and one holding "2" changes the bound the delay check tries. It probably also changes what the apply path writes.

The underlying problem is that "kept" means only "text equals what was shown". I want one notion instead: the bound is kept when it is given from outside or left as shown. I'll record at fill time that the band is given, covering both the bit-row case and the delay-range case, and store it as m_bandGiven on EdgePropFields. EarliestKept and LatestKept then return true whenever that flag is set. Validation and the delay check both read those two helpers, so they can't disagree. UpdateEnabling can use the flag directly instead of testing bitRow and asking the parameters again. TypedEdgeBound should take a bool kept rather than the shown string, so callers can't bypass the rule.

In ValidateFields I'll compute the kept flags first and run the uncertainty checks only on bounds that are not kept. This matches how the time check already skips a kept time. A side effect: an own bound the user leaves as shown is no longer re-validated either, which fits the comment about stored values not being judged again. The fill code has to set m_bandGiven for both cases; I still need to confirm that. ApplyToEdge also needs a look, to be sure it goes through TypedEdgeBound with the new kept flags so a given band is never written. The declaration's comment changes to refer to the helpers.

The test should add a delay with a range onto an edge. It should then assert that both bound fields are disabled, type "1" and then a valid "2" or an invalid "abc", and press OK. Afterwards it checks that no message was shown, that the undo text is "(none)", and that the design bytes are unchanged.